When one receiver stops answering, the kernel holds its feature-report call for seconds, and today every other receiver waits behind it, because all exchanges go through one shared link. Each receiver should be driven on its own, so a hung one never stalls the rest. The platform also keeps the reason for the last failure (open error, time-out) as shared "last" state. Once transfers can run side by side, that value may describe another receiver's call. Each transfer should report its own trouble, and the hidraw tests should prove both behaviours on the real ioctl path.

Right now `SetFeature` and `GetFeature` take a path, a buffer and a size, and callers ask afterwards through `LastOpenError()` and `LastTransferTimedOut()`. That works only while every exchange is serialized through one link, so "last" always means "mine". I want a channel per receiver, so that a receiver whose ioctl the kernel holds (the existing test waits 4900 ms or more for it) cannot hold up the others. Once that is in place, calls on different receivers can finish in any order, and one shared "last" value can hold another receiver's errno or time-out. The failure reason has to travel with the call that produced it.

So I am giving both transfers a fourth parameter: a pointer to a small per-call record with `failed`, `openError` and `timedOut`. The pointer may be null when the caller does not care, which covers most existing call sites. Keeping the record on the platform per thread was another option, but it would tie the answer to whichever thread happened to run the exchange. Returning a richer result type would mean touching every `if (SetFeature(...))`. An optional out-parameter keeps the bool return and makes the ownership plain. The receiver command helpers, at least `GetPairStatus`, need to pass the same pointer through so that work posted to a channel can carry it back.

The edge cases that must keep their meaning are these. A mouse node has no feature report, so both calls fail with `failed` set and `openError` 0. An unplugged path gives ENOENT, and a present node the user may not open gives EACCES. A successful call leaves `failed` false. A hang gives `timedOut`, while an immediate refusal (`NoAnswer`) gives `failed` without `timedOut`. An unplug during a hang ends the wait early and must not count as a time-out. A caller reusing one record has to reset it between calls, so the test does that explicitly with `why = {}`.

The new test has to pin down the isolation itself. I add two receivers (0xFF02 and 0xFF03) and make the first hang on command 29, with the test bed's hang time raised to 60000 so the kernel-style wait cannot end by itself. After `SetHidPlatform(&platform)` the commands go through real ioctls. I post one status read to the hung receiver's channel, then make 20 blocking calls on the other channel, each of which must be answered. After processing events, the hung channel should still have exactly one exchange pending and no result delivered. Unplugging the hung receiver should then let its channel settle within 20 seconds. The delivered read should show failure without a time-out, since the unplug ended the wait.

The other sites in this file follow mechanically. Each existing transfer call gains `nullptr` or a local record. Each check that used the two "last" accessors now reads the record filled by that same call, including the one inside the forked permission check that expects EACCES. Device kinds are moving from the loose `kDeviceKindMouse` integer to a `DeviceKind` enum. So `StartPairing`, `StopPairing` and the model's `BringIntoRange` take `DeviceKind::Mouse` instead of `1`. The pair-flag and sensor-angle addresses are used unqualified here rather than through `ReceiverModel::`. The file also needs `<optional>` and the channel header.

Elsewhere, the console and wizard fixtures are probably swapping the single link for per-receiver channels, and pairing sessions now take a receiver lock. Those are separate call sites that still need a look to make sure nothing else reads the removed accessors.